The plan preview prints the aim summary straight after the plan totals, before the notes about loottables shared with NPCs outside the level range. The aim should come after those shared-loottable notes so the preview reads in order. The aim tests' world should also have an NPC whose loottable id plainly has no row.

Today write_plan_preview appends aim_text(plan) to the same statement as plan_totals_text, so the aim line comes before the "loottable N is used by ..." notes. I want the aim text written after the loop over details.shared and before the note about planned lootdrop ids. The totals still lead, so only where the aim text sits changes. Any test that checks the exact preview text probably needs its expected order updated, and that still needs a look.

In the aim fixture kAimWorld, NPC 4 uses loottable_id 4. It is meant to stand for an NPC whose loottable has no row. Id 4 sits right next to the real ids 1 to 3, so it reads like a table that might exist, and it could clash with a row that lands there later. I am moving NPC 4 to loottable 9, well away from the others, and writing that id into the comment. NPC 5 still shares loottable 1 from outside the 01-10 range, so the shared-loottable note still appears. A test should pin that NPC 4 is counted as having no row and that the aim text follows the shared notes.